When many convolvers run on one audio thread, every first-tail stage of every channel finishes its block in the same process() call. The audio thread then gets periodic spikes of work that grow with the number of engines. I want two things. First, the larger first-tail stages should run as background jobs, as the tail stage already does. Second, each convolver should accept an optional block phase at init so that channels and engines can do their block work in different calls. The output must still equal direct convolution for any phase, any call pattern, after reset, and after re-initialising while jobs are outstanding.

Right now planSegments puts the head stage at response sample 0 and places each larger first-tail stage immediately after the previous one, growing by stageGrowth. Only the tail stage is a job: init waits for it with waitForTailJob, and everything else is convolved on the audio thread when its block completes. The block grid starts at sample 0 for every convolver. So every channel's stage boundaries fall in the same call, and all the transforms pile up there. The engine pairs and the processor's paths multiply that spike.

I see two fixes. One is to split each stage's transforms across its block, sample by sample. That would touch every stage's inner loop and make the bookkeeping much harder. The other fits what the tail already does: give a stage audio time before its result is needed, and let a job compute it. So I keep the head stage at 0 and the first tail stage (S = 4H) at S, convolved inline. Every larger stage starts at 2S instead of S, which leaves its job one whole stage block of audio time. The previous stage's end moves back to match. Segments gain an isJob flag. The stage sizes grow while the last one is at most tailSize / (2·stageGrowth). With 64/8192 that gives stages of 64, 256, 1024 and 4096, two of them jobs. With 64/512 it gives only 64 and 256, so there are no jobs. The comment about partitions per stage has to change too: the smallest stage now holds at most seven partitions and the others at most six.

The phase is the second part. init takes a block phase that shifts where the tail block boundary lands. The phase can be negative or larger than the tail size, so it is reduced modulo the tail size. The engine gives channel c of slot s a phase of (3s + c) head blocks, modulo tail/head. The processor assigns slots from the path and set index, so two instances set up alike still produce identical output. The background thread's documentation now says it runs "jobs", not just tail jobs. The editor's busy check should ask the threads whether they are busy rather than whether they are running. That probably follows from the threads now sleeping between stage jobs, but it still needs a look.

Jobs that are still outstanding make reset and re-init the tricky cases. init must wait for every stage job as well as the tail job, because it may reuse stages that a job is still writing. Each stage needs its own resetPending, cleared in init. After a reset, a job's late result must not leak into new output.

For tests, I subclass DoubleConvolver and override startTailJob, waitForTailJob, startStageJob and waitForStageJob. The subclass defers each job until it is waited on, which is the latest point the convolver allows, and counts the stage jobs started. Any timing assumption then shows up as an error against directConvolution. A parameter table covers phases 0, 4933 and 8191, a response that ends in the last stage, tiny head sizes, and configurations with zero jobs. It checks getStageJobCount, that stage jobs are started exactly when some exist, and accuracy within 1e-5. The table runs both reset-with-jobs-pending and re-init with a different response and a shifted phase.

A separate test pins down where the phase moves the tail boundary. With head 64 and tail 256, no tail job should start in the first 256 − (phase mod 256) − 1 samples, and one sample later exactly one should start. It covers phases 0, 1, 100, 255, 356 and −56.